The catalogue window can only really serve books. Counters, delete confirmations, label printing, the grid's right-click menu and the cover and loan tabs are all built by the book window itself, after construction, in code that assumes book columns. The pink "out" row painting is also hard-wired to 在馆状态 and 馆内剩余. Periodicals and pre-catalogued books cannot get their own captions, delete behaviour, commands or detail tabs without copying that code. I want a catalogue window for any item kind, fully described by one declaration, so a periodicals window lists, counts and deletes its own table and never touches the books.

Today CatalogueWindowSpec derives from ListWindowSpec and adds little: the kind, the all-classes caption, the default search field, the reduced column list and three button captions. A free function listSpec copies the whole spec into a ListWindowSpec. It hard-codes "ID" as the key column, always turns on countedDeleteConfirm, and sets the quit caption and the marking button. Everything else a book window needs is done in BookWindow's constructor through protected hooks: it adds to markingMenu(), calls addCommandButton for the label buttons, then arrangeToolButtons() to put them before "报表打印". It also builds the cover and tabs on rightPanel(), and overrides currentRowChanged. Row colouring is an OutRowDelegate that reads the book column names directly.

So the cause is structural. The base window assembles its layout itself and then lets a subclass patch it. Any kind that isn't books has to repeat all of that patching, and where names are hard-coded it simply cannot. I could instead add more protected hooks, but each one keeps the layout order fragile and the book assumptions spread out. I would rather make CatalogueWindowSpec a plain declaration that holds everything the catalogue windows differ in:
- the counter captions, grouped in a CatalogueCounterCaptions where an empty caption means the counter is not shown;
- whether a single delete withdraws into the kind's withdrawal table, plus the out and delete questions;
- whether the batch delete is counted;
- extra marking entries, label commands placed before the report button, and extra commands after "退出操作";
- the grid menu and the footer label;
- the borrower and return columns for a detail panel.

With no borrower and no return columns there is no detail panel, and detailPanel() returns null. The spec no longer inherits ListWindowSpec. Only the fields the list window really needs are copied, and the key and number columns come from the kind.

The commands hold closures that call addRecord() and changeRecord(). Those are virtual, so listSpec becomes a private static member that takes the window pointer. The base constructor receives the spec before the subclass exists, so each closure must capture the pointer and call it only later, at click time. BookWindow does the same in declaration(this) for repairPinyin, printLabels and its other commands. The out-row painting becomes a RowPainter built from the kind's status and stock columns. Each column is checked only when the kind names it, so a kind without a status or stock column never paints rows by a missing field.

currentRowChanged stops being an empty hook. By default it shows the row in the detail panel in full mode, which means it has to cope with m_detail being null. arrangeToolButtons, rightPanel, counterPanel and m_shownBefore all go. The list window's relistOnShow and freshSearchOnShow flags probably replace the shown-before bookkeeping, but that is worth checking. A new counterBar takes the counter captions from the spec. layoutName falls back to the kind's captions when left empty, so BookWindow drops its "book" literal. That needs a look to confirm the books kind really gives "book". Besides BookWindow, any other subclass that used the removed hooks has to move over to the declaration.

The test should declare a minimal periodicals window with its own counters, a cover kept as a file, and withdrawOnDelete off. It should then confirm the window lists 期刊资料, that the counters carry its captions, and that deleting a row removes it outright. That delete must copy nothing into a withdrawal table and must leave the book rows untouched. The existing BookWindow tests, including the pop-up opening the loan and return queries, should keep passing to show the book declaration is unchanged in behaviour.